The settings dialog lets users enter column widths and an autosave interval that don't match what the rest of the program accepts. Width spin boxes top out at 999.9 cm or 50 cm. Autosave stops at 60 minutes. These limits are set locally, not taken from the code that reads the settings. A user can therefore save a value that the grid or the settings reader later rejects or clamps differently. The dialog's maximums should agree with the real limits.

Today this file sets its own ceilings. kMaxCalcColCm is 50. kMaxWidthCm is 999.9, and its comment says the other widths have no limit of their own. kMaxAutoSaveMinutes is 60. None of these is tied to the limits the main window and the settings readers enforce, so the dialog can drift from them. The 999.9 cap in particular lets a user enter widths the grid probably can't show. I want a single source of truth. I'll take the width ceilings from mainwin::kMaxColumnCm and the autosave ceiling from mainwin::kMaxAutoSaveMinutes, and I'll reword the comment to say the limit is what the grid can show, as the readers take it. kMinCalcColCm and kMaxSLColCm stay local.

The mainwin constants have to exist and be visible here. They are probably declared in a header this file includes, which still needs checking. The minimums passed to WidthSpin stay as they are. A test should check that each spin box's maximum equals the shared constant. It should also check that a value saved at that maximum reads back unclamped.